When a document's registries are cleared for reuse, the HTML font state survives the reset. That state is the per-slot HTML fonts, the default-font and slots-set markers, and the equivalent-tag mapping. A cleared document can then keep pointing at fonts from the previous content. A reset should return all of this to a fresh state.

ClearRegistries already resets the AcroForm, FFormSearched and FIndexCount. It does not touch the HTML font fields: the FHTMLFont slot array, FHasDefaultHTMLFonts, FHTMLSlotsSet and FHTMLEquivalentTags. Per the header comment, fonts live in the document's arena and in one list for the document's life. After a clear, the HTML slots can probably still hold pointers to fonts that the reset no longer tracks, and the flags still say the defaults exist, so default fonts would not be set up again. I null every slot with std::fill over std::begin and std::end, which needs the algorithm and iterator headers. Filling the whole array, rather than naming each slot, keeps working if the slot count changes. I then set both flags false and clear the tag map.

Whether the code that sets up the default HTML fonts rebuilds them lazily when FHasDefaultHTMLFonts is false still needs a look. A test should set up the HTML fonts, call ClearRegistries, and check that every slot is null, both flags are false and the equivalent tags are empty. It should then check that HTML rendering gets fresh fonts afterwards.